Characters such as Ł and ź in file names print as "?" even though the console font has glyphs for them. These are Central European letters, and Greek and Cyrillic letters likewise belong to the font. They should show as themselves. Only characters the font truly lacks, such as CJK or emoji, and malformed UTF-8 should still become "?".

Today the printing test expects "Łódź" to come out as "?ód?". Ł and ź fall back to "?", while ó gets its own glyph. The font tests now build 512-glyph PSF1 fonts where the last row carries the high byte, and their comment says Uni2-VGA16 is a 512-glyph font. My reading is that the loader only honours the first 256 glyphs and drops any Unicode-table entry that points into the second half. That makes those characters look missing. The fix is probably to read the glyph count from the mode bit, rather than just widening some fallback mapping, because then whatever the font's own table provides comes through.

The printing test still needs a character that really is missing. あ replaces ó as the missing-character probe in the wrapped case, so row 2 reads 78 d's followed by "Ł?". The emoji, the stray 0xFF and the truncated 0xC3 stay "?". Wrapping stays one cell per character. Other tests that hard-coded "?ód?" move to the real letters, and their "missing" examples switch to CJK.